The transfer window's result and menus leave users guessing. A run that finishes with registers that could not be written or read still reports plain "завершено". Controllers skipped as silent are not named. A run with no answer at all has no outcome wording. The error and exchange-failure counts are not explained. The result does not say where the exchange trace went. The actions have no keyboard shortcuts and there is no help menu. Ports used before vanish from the port menu when the system stops listing them. After switching to a working port, the status line still reads "port not open". All of this should be fixed.

Right now `outcomeText` maps `RunOutcome::Completed` straight to "завершено", whatever happened inside the run. A write where several registers were given up on after all retries looks exactly like a clean one. Controllers the run stopped talking to as silent appear only further down, in the problem lines. The outcome needs two more pieces of information: whether anything really failed, and which controllers were left as silent.

The failure test needs care. With silent-skipping on, a controller is declared silent after the tries of its first row, so that row ends up in its `givenUp` list. That is expected behaviour, not an error. So I count a controller as failed only when `givenUp.size()` exceeds one for a silent controller, or exceeds zero for any other. If any controller fails, the text becomes "завершено с ошибками". If any are silent, I append their bus addresses as "$81, $87"-style hex, taken from `controllerMap()` by slot. I put that in a small helper, `silentAddresses`, so the wording stays in one place. A run that is both clean and has no silent controllers still reads plain "завершено". The `NoAnswer` outcome also needs its own case. For its wording I use `TransferTool::kNoAnswerText` so the window and the tool say the same thing, though that constant still needs a look in the tool. `ranOnBus` has to accept `NoAnswer` as well, so such a run shows a result.

The "Ошибок / обменов / сбоев обмена" line confuses people because errors and exchange failures sound alike. I add two indented lines under it. One says an error is a register that failed after every attempt and kept its old value. The other says exchange failures are failed tries and stray bytes, which retries repair. In `showResult`, when a trace file is set, I append a sentence naming it with `QDir::toNativeSeparators`. It says the exchange record was added to that file after earlier runs, because the trace is appended to, not rewritten. When no trace file is set, nothing is appended.

Menus: read, write, compare and scan get Ctrl+R, Ctrl+W, Ctrl+E and Ctrl+F, set once all four actions exist. A help menu is added through `addHelpMenu` with the program name and a one-line description, and it uses `showMessage` for its text. In `fillPortMenu` I add remembered port names that the system no longer lists, such as a network gateway or an unplugged adapter, after the system's own entries and skipping duplicates by `portNameOfLine`. That relies on a `recentPortNames()` list that matches what `rememberPortName` stores, which I need to confirm.

`switchPort` opens the new port, but the label still shows the earlier "порт … не открыт" error. After a successful switch I reset `Label2` to `TransferTool::neutralStatus()` and show "Порт … открыт" in the status bar for ten seconds.

Tests should pin these down. A completed run with one silent controller and no other given-up rows reads "завершено, пропущены молчащие контроллеры: $…", without "с ошибками". An extra given-up row on any controller turns on "с ошибками". A no-answer run shows its text and a result. A second run with a trace file set adds a second run header to the same file, and the result contains the file's native path. A remembered port missing from the system list still appears in the menu. After switching port, the status line no longer shows the error.